The test loopback server can hang the test run on shutdown. Under load under Wine, a second request once went unanswered for the client's full 30 s, and the test then hung while exiting. The server should stop promptly and dependably when it is destroyed.

Right now Loop blocks in accept on FListen, and the destructor sets FStop, closes FListen and then joins FThread. That relies on closing the socket to wake a thread blocked in accept, which is not something I can count on. If accept fails for any reason, the loop also returns and stops serving, which probably explains why a later request gets no answer.

I'll have the loop wait in bounded rounds using select on FListen with a 100 ms timeout. It goes back to check FStop after each timeout and only calls accept once the socket reports ready. If select returns SOCKET_ERROR, the loop exits. A failed accept now continues instead of ending the server, so one bad connection doesn't take down later requests.

Because the loop now notices FStop on its own within about 100 ms, the destructor can join first and close FListen afterwards. That order removes the race of closing a socket that another thread is still waiting on.

A test should make several sequential requests and check that each one gets an answer. It should also check that destroying the server returns quickly while no client is connected.